The block-post and telephone code, and the tests for it, still pass protocol state around as bare small integers. Link state, engaged mode, the kind of message, reply state, a post's spoken reply, listening state, call-closing stage and event codes are all plain numbers. Nothing stops a reply code being written into a link state, and a reader has to memorise that 2 means "ringing" in one field and "refused" in another. The sentinel 100 for "the post listens to a station call" is also repeated in several places. I want these states to be distinct named types so the compiler catches a mix-up and both the code and the tests say what they mean.

Today each field is a std::uint8_t or an int compared against literals. In the post logic, overheard() checks `S.ReplyState == 1` to mean accepted and sets `p.Listening = 1`. It also calls addReply with file-local constants Understood = 1 and HoldTrains = 2. arrivalNotice() passes a literal 2 to reply() for refusals and compares ActiveLink against a local StationCallOfTheLine = 100. The tests mirror all of this. In the posts test, `p.PhoneLinks[2].State = 2` means ringing, `p.Engaged = 2` means engaged by a station call, and `{2, s.SimTime, 2, i}` in an event is a report of a passed train. The message kinds are already named constants such as OfferMessage, but they still sit on an integer field, so any number can be stored there.

The real cause is that one small range of integers is reused across unrelated meanings. A value of 2 is "ringing" in a link, "refused" in a reply, "hold trains" in a post reply and "offer accepted" in Listening. Because all of these are the same type, a swapped argument or a mis-copied literal compiles cleanly. My plan is to give each meaning its own scoped enum: TLinkState, TEngaged, TMessageKind, TReplyState, TPostReplyState, TListening, TCallClosing, and a BlockPostEventCode for event codes. I'll also replace the local 100 with one shared StationCallLink constant. ActiveLink also holds ordinary link numbers like 1 or 2, so that sentinel stays an integer constant rather than an enum value. I prefer enum classes over simply adding more named constexpr integers, because named integers would still convert freely. Only distinct types make addReply(TStation&, int, TPostReplyState) and reply(TStation&, TReplyState, ...) reject the wrong kind of value.

The enumerator values have to keep the existing numbers: None or Idle is 0, Accepted is 1, Refused is 2, Calling is 1, Ringing is 2, and so on. The records are probably laid out as fixed byte fields, so the underlying type should stay std::uint8_t. Some values need care. Listening has two non-idle states, 1 for having said "Rozumím" and 2 for an accepted offer the post now acts on, so those become Understood and OfferAccepted. Event code 1 is the pick-up of the phone and code 2 is the report of a passed train. MsgTrain and other counts remain plain integers, so I cast only where a value is truly numeric.

The type change ripples outward. The scripted telephone in the tests switches over TMessageKind and keeps a `TReplyState*` to whichever record it answers. Its restOwnSide() resets fields to the None values. The teardown test helpers farAnswers and postReplies take the typed values. Everywhere else that reads or writes these fields, including UI code and any serialisation, probably needs a look. Anything that uses the raw number, such as indexing or streaming, will now need an explicit cast.

Edge cases include comparisons like `c.replyState == 1 ? 0 : 1`, which become comparisons against TReplyState::Accepted. Test tables with mixed field types need their struct members retyped. gtest's EXPECT_EQ prints enum classes as raw bytes unless a printer is provided, which matters only for diagnostics. Brace-initialising events with the enum code has to compile, so the event struct's Code field must take the new type.

The behaviour must not change, so the existing tests are the guard. They should keep asserting the same outcomes: a pick-up answers the caller, a station call leaves ActiveLink at StationCallLink, an accepted overheard offer gets Understood or HoldTrains depending on whether the segment is occupied, an accepted arrival notice frees the segment, and a passed-train report rings the originating station. They should now state these outcomes with the named values, so a future renumbering or mix-up fails to compile or fails loudly.